Frames and skin pages written out from the back buffer, either as PNG files or as a SkinBitmap, come out at the wrong size now that the back buffer can render at twice the skin size for high-density displays. These outputs should capture the full-resolution picture, whatever scale the buffer renders at.

Today write_frame hands write_png the buffer's pixels() along with width() and height(). draw_skin_page builds a SkinBitmap from the same three values. BackBuffer now carries a scale, and its pixel store is sized by pixel_width() × pixel_height(). width() and height() remain the skin-pixel dimensions. At scale 2 the pixel span therefore holds four times as many entries as width×height, so the PNG and the SkinBitmap would pair a doubled buffer with halved dimensions. I could downsample back to skin size, but the point of rendering at scale 2 is to keep the detail. So I pass pixel_width() and pixel_height() in both places.

At scale 1 the two pairs of values are equal, so output does not change there. The casts to uint16_t in draw_skin_page get doubled values at scale 2, which probably still fit. A test should render at scale 2 and check that the PNG and the SkinBitmap dimensions match the pixel count.